Every time the practice-section highlighting is refreshed, the code restyles every row in the list, including rows whose background is already correct. On long lists this makes needless updates to the view. Only rows whose highlight actually needs to change should be touched.

In showSection, the loop over list->rowCount() works out for each row whether its 1-based position falls between section->first and section->last. It then calls setBackground on every row without checking anything, using either the section colour from kSectionRow or an empty QBrush. Setting item data tells the view that something changed unless the stored value is already equal to the new one. So one refresh still sends a change for every row that holds no background data yet, even though an empty QBrush looks no different.

I'd rather compare than cache a "previous section" and restyle only the rows that changed between the old and new range. Comparing has no extra state to keep correct when rows are added, removed or reset. I work with the data directly: I build the wanted QVariant, which is a brush when the row is inside the section and an invalid QVariant when it is not, and I read the current Qt::BackgroundRole. I call setData only when the two differ.

Using an invalid QVariant for "no highlight" matters here. Rows that were never coloured hold no background data, and an empty QBrush would not compare equal to that. If I used an empty brush, those rows would be written once for no reason, and cleared rows would end up storing a brush where none is needed.

A test should check three things. Rows inside the section get the colour. Rows outside it are left with no background data. And running showSection a second time with the same section changes no item's data, which can probably be observed through the model's dataChanged signal.